The test HTTP server drags in Linux-only socket headers and computes its size constants in plain int arithmetic that only then widens, which static analysis flags. It should build cleanly and portably while the surrounding tests move to detecting cut bodies by byte count rather than network error.

The server includes linux/sockios.h, sys/ioctl.h and sys/socket.h, probably for a kernel send-queue query. Before dropping them I still need to confirm that nothing in the file calls ioctl or uses those constants; otherwise the build breaks. Separately, kDefaultPieceSize, kHighWaterBytes and kMaxHeaderBytes multiply int literals before widening, so I make the first operand qint64 or qsizetype to silence the implicit-widening warning. In setResponse I pass the by-value response straight into m_routes.insert rather than through std::move. This costs a copy, and my reason for it is unclear beyond matching whatever the checks flag.

Behaviour should stay the same: same piece size, high-water mark and header limit. The tests now expect a dropped connection to show up as a short body against Content-Length, not as RemoteHostClosedError. So dropAfterBytes must still close cleanly, and open connections must return to zero afterward.